Right now every path is treated as an ordinary folder, so the explorer cannot look inside archives. Browsing a ZIP, TAR or tar.gz file, or a folder inside one, should work like browsing a folder. That means detecting when a path is an archive file or lies inside one, and which part of the path is inside the archive.

`archive_location` is a stub that always returns nullopt. The explorer's listing and open paths are about to branch on it to reach the archive browser, so it has to say which real file is the archive and what the remaining path inside it is. I'll walk from the path itself toward the root, checking each component. A component counts as an archive only if its name passes `is_archive` and it stats as a regular file. I use `stat` and not `lstat` so an archive reached through a symlink still counts. A folder that merely has an archive-like name stays a folder. A missing file is not an archive.

Checking the name first means ordinary paths cost no stat per level. The nearest archive wins, so `photos.zip/inner.zip/x` yields inner `inner.zip/x`, and nested archives are just entries. I collect the stripped names and rebuild `inner` in order. Empty filenames from a trailing slash are skipped. The walk stops when `parent_path` is empty or unchanged, which covers "/". Tests should pin exactly these cases.